Whether a block LU factorization counts as trusted is decided by comparing a growth figure against one fixed limit. That figure depends on how the entries of each diagonal block happen to be scaled. I want each block judged on its own, after its rows and columns are brought to a comparable scale. Scaling must be exactly reversible, so the factors keep the original values bit for bit. A factorization should count as trusted only if it is complete and every block passes.

Each block size has a set of kernels chosen once, through `Kernels` and `kernels_of<B>`. The only scaling kernel today is `largest_scaled`. It reports the largest magnitude of diag(row) m diag(column) without touching the block. To equilibrate a block before it is factored, I need the product written back in place. I also want the largest magnitude of the result, because that feeds the per-block trust figure. Calling `largest_scaled` and then scaling separately would walk the block twice, so I'll write one kernel that does both in a single column-major pass. It uses `Size<B>::of` for the row and column counts, as the existing kernels do, and I register it in the table next to `largest_scaled`.

The factors are meant to be powers of two. Then each product is exact, and applying the reciprocal factors afterwards restores the block exactly. The exception is overflow or underflow into subnormals, which the caller has to avoid when choosing the factors. An all-zero block returns 0.

On the caller side, `BlockLU::trusted` becomes "complete, and `factors_.trusted(k)` holds for every block". `join_untrusted_blocks` uses the same per-block test instead of comparing `growth(k)` to `trusted_growth`. Whether any other caller of `trusted_growth` needs the same switch still needs a look.

Tests should cover four things:
- Scaling by powers of two and then by their reciprocals reproduces the block bit for bit.
- The returned maximum equals what `largest_scaled` reports for the same factors.
- Both of these hold for fixed and dynamic block sizes.
- An incomplete factorization is never trusted.